The demo clip generator describes a clip with a struct called DemoClipSpec, and every function takes its argument as `spec`. The name is misleading. The struct holds only the picture width, height and frame count. It does not cover format, pattern or timing, yet "spec" suggests a full description of the clip. The type and its parameters should be renamed so the name says what the struct carries: a clip's size. Behaviour must not change. Callers, including the tests, should read naturally with the new name. This matters because the struct is public API.

The generator has a small public surface. It has the struct, demoFrameBytes, renderDemoFrame and writeDemoClip. Internally it has the Canvas constructor and the drawable check, all of which take a `const DemoClipSpec& spec`. The struct has three fields with defaults: width 1920, height 1080 and frames 180. Everything that reads it uses only those fields. demoFrameBytes multiplies width by height by 2 for UYVY. renderDemoFrame uses width and height for the layout and frames to set the marker's travel. writeDemoClip copies width and height into the frame header and loops over frames. Nothing else reaches into it.

The trouble is only the name. "Spec" promises more than the struct holds. A reader might expect pixel format or pattern choices in it, or go looking for them. The picture type is fixed at UYVY 4:2:2 and 8-bit gradation inside writeDemoClip, and the header comment says so. Calling the struct DemoClipSize matches what it contains. The parameter becomes `clip`, which reads well at call sites such as `clip.width` and `clip.frames` and fits the header comment that talks about "Writes the clip as a frame file."

I could instead add fields so that "spec" earns its name, or keep the old name as a deprecated alias. Adding fields is a different feature and would widen the API for no current need. An alias keeps two names alive for one thing. Because this is an in-tree type, a clean rename across every user is simpler. I will not rename the functions themselves. Their names say what they do, and changing them would reach further than needed.

This has to be a pure rename. The drawable check must keep its exact conditions. Width must be at least 64 and even, height at least 64, frames at least 1, and width and height at most 16384. The marker still uses `frames > 1` to guard the division by `frames - 1`. The partial-file and errno handling in writeDemoClip stay as they are. The only risk is leaving a stale `spec` behind, or shadowing a local. Inside renderDemoFrame there is a local `h` for height, and in writeDemoClip there is an `sFrameHeader h`. Both sit in separate functions, so `clip` does not collide with either.

Besides this source file, the header needs the new struct name, parameter names and comment wording. The tests construct the struct by brace initialisation, as in {320, 180, 4}, and must switch to the new type name. Field order is unchanged, so those literals keep their meaning. The command-line tool that writes the 1080p clip probably builds one of these structs as well, and it needs a look along with any other user. The compiler will flag every missed spot, since no alias remains.

The existing tests already cover what matters, so the work is to keep them green under the new name. The round-trip test writes a four-frame 320×180 clip. It checks the file size is 4 × (40 + demoFrameBytes) and that no ".partial" file is left behind. The refusal test covers odd width, too-small width and zero frames returning invalid_argument with no file written, plus a missing directory reporting an error. If those pass unchanged apart from the type name, the rename has not altered behaviour.